Several test files pack many table-driven cases onto a few long lines inside range-for loops, and line-end comments don't line up with their neighbours. That layout does not match what the project's formatter produces, so a formatting check reports differences and every later edit to these tables brings unrelated layout noise into review. The wanted outcome: the sources read exactly as the formatter would write them, so the check passes with nothing to change. The test cases, their values, their order and what each test asserts must stay exactly the same.

Today the relief tests drive their checks from brace-initialised lists written straight into range-for statements: SamplingStep boundaries, the ReliefGrid empty-or-not cases, the ColourRamp black-to-white cases and the ParseNoCutTolerance inputs. Each list packs one to six cases per line and wraps wherever it happened to fit. The ReliefGrid coverage table also has a trailing comment after the texture-limit case that carries extra spaces, left over from aligning with the comments above it. The code is correct. Only the layout is off.

The cause is probably formatter drift. These lines were written or last touched under a different layout than the formatter now produces. For an initializer list inside a range-for header, the formatter gives each element its own line, aligned under the first. A trailing comment that does not belong to an aligned block gets the standard two spaces. The same pattern shows up beyond this file: the OrthoCamera standard-views loop and the CutterOutline loop need the same one-case-per-line split. The OrthoCamera zoom loop goes the other way, with its list fitting on one line after a break following the loop variable. In a header, the setSurfaceMode comment needs realigning with the setShadingResolution comment below it. So I will accept the formatter's output as it is and not tidy these by hand.

I could reflow the lists myself into a layout I like better, or fence the tables off from the formatter. Reflowing by hand would just drift again the next time someone formats the file. Fencing would leave these tables as the only exceptions and hide their layout from the check. Running the formatter and keeping its result is what makes the check pass and keeps it passing.

I want to check two places where the formatter might change meaning or context. In ColourRamp, the comment "black above white" must stay with the cases {0, -5, 0, 0} and {0, -5, -5, 1} it describes, and with one case per line it now sits right next to the second. In the ReliefGrid coverage table, the line holding both {1001, 61, Medium} and {203, 3, Coarse} stays packed. That table is a plain array initializer, not a range-for list, so the formatter leaves that line alone, and I will not split it by hand either. In ParseNoCutTolerance, the final case {"3 4", nullopt} already sits on its own line and stays there. NAN inside the ColourRamp cases is only moved to a new line, so nothing about how it is handled changes.

Nothing beyond layout should change. Case structs, SCOPED_TRACE messages, EXPECT_EQ calls and the kNoLimit arguments all stay as they are. I still need a look over the rest of the project for other files the formatter would touch, so that the check comes back fully clean.

No new test is called for, because the existing tests are the safety net. After reformatting, every table should hold the same number of cases with the same values in the same order. The suite should pass exactly as before, and the formatting check should report no differences for these files. If I want extra certainty, comparing the files with whitespace ignored should show nothing but line breaks and spacing moving.